The image converter carries its own huge-page advice for large data blocks, using raw madvise and alignment arithmetic of its own. The image library already advises its own large blocks. The converter should follow the library's hint instead, so both places behave the same.

Today adviseLargeBlock returns early for a null pointer or for blocks smaller than four 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. It saves and restores errno around the call. This duplicates, with its own threshold, what the library does for its own blocks, and it pulls sys/mman.h and cerrno into a file that only converts images. I'd rather delegate to zvek::adviseLarge through diskhdr.h, so the policy lives in one place and the size cutoff and alignment are the library's to decide.

I keep the null check in the wrapper, since I haven't confirmed that adviseLarge tolerates a null pointer. Whether it keeps errno intact also still needs a look. The header comment should stop promising fewer page faults and describe it as the library's own hint. A test can only pin down that null and small blocks don't crash, because the advice itself is just a hint.